On platforms without a PostgreSQL server, the data-driven record manager tests quietly drop their PostgreSQL rows. The rows are never created, so the test output gives no sign that PostgreSQL coverage was missing. Someone reading the results cannot tell a platform with no PostgreSQL server apart from a suite that never tested PostgreSQL. Every PostgreSQL row should always be listed. When no server is available, each of those rows should be reported as skipped, with a reason that says so, instead of leaving no trace.

Four data functions decide at build time whether PostgreSQL rows exist: storeOperations_data, storedStartTimes_data, failedStepKeepsTheOtherWrites_data and roomIsHeldUntilTheCommit_data. The first adds the "postgresql" row only when TPostgresServer::Supported() is true. The other three return early before their PostgreSQL rows when it is false. On an unsupported platform those rows never exist, so QTest lists nothing, skips nothing, and the absence cannot be seen.

The fix is to always add the rows and move the decision into the test bodies. Each of the four test functions already does QFETCH(QString, kind) first. Right after that, if kind is "postgresql" and TPostgresServer::Supported() is false, the test calls QSKIP with a message saying there is no PostgreSQL server on this platform. storeOperations already handles the ODBC driver this way, skipping in the body when SqliteOdbcDriver() is empty, so PostgreSQL will follow the same pattern. I could have printed a note from the data functions instead, but a note is not a per-row result, so QSKIP is the better fit.

Placement matters. The check must come before TProcessFixture is built and before UseStore is called, so that nothing attempts to start or connect to a server that is not there. In storeOperations it goes ahead of the existing fixture and ODBC check. In the other three it sits between the kind fetch and the remaining QFETCHes, which is fine because fetching is cheap. It also has to match every PostgreSQL row, including ones named "server seconds" or "postgresql, known room". Matching on the kind column rather than the row name handles that.

In storedStartTimes_data, all rows after the old early return are PostgreSQL rows as far as I can tell, since the first one after it, "server seconds", uses kind postgresql. I should confirm that no sqlite row there was being hidden by the early return. If one was, it will now start running, which would be correct but new. The same confirmation applies to the rows after the early return in the other two data functions. TPostgresServer::Supported() is probably cheap and free of side effects, but calling it once per PostgreSQL row instead of once per data function is worth a quick look.

To verify, I will run the suite on a platform where Supported() is false and check that every PostgreSQL row appears as SKIP with the new message. On a supported platform, the same rows should still run and pass as they did before. The sqlite and odbc rows should behave exactly as they do now.